Texts containing line breaks or arbitrary bytes are written to the user registry file as hex values, but the output lines are not kept to regedit's export layout. Such values should wrap into lines of at most 80 characters, each continued line ending with ",\" and the next starting with two blanks, so the file matches what regedit produces and stays readable.

The existing test only checks that these texts round-trip through the reader: "Lignes" with CR/LF and fake section and value syntax, and "Nul" cut at the embedded NUL. It says nothing about how the hex form is laid out in the file. The writer probably emits such a value as one long line of comma-separated hex. That reads back fine but does not follow regedit's export convention, and the reader's handling of continuations never gets exercised.

I want the writer to wrap hex values. Each line gets at most 80 characters. Every line except the last ends with ",\" so the break falls after a comma, and each continuation starts with two spaces. The reader also needs a look to confirm it joins continuation lines and strips the leading blanks.

For the test I split the raw file bytes into lines. I then check the 80-character limit on every line, the ",\" ending and the two-blank start of the following line, and that at least one continuation occurs. Without that last check, a file with no wrapping at all would pass as long as every line stayed within 80 characters.